The About box opens wherever the dialog template and the system place it, not over the launcher's main dialog. When the main window has been moved, perhaps to another monitor, the About box can show up far from it or partly off the visible work area. It should open centred on the window that owns it and stay fully inside that monitor's work area, so it reads as part of the dialog the user is working in.

In its WM_INITDIALOG branch, AboutProc calls FitLabels and then returns TRUE. Nothing in that path positions the window, so the About box sits wherever the template and the system put it, and that has no tie to where the owner window currently is. I plan to add a small helper that AboutProc calls right after FitLabels. It is important that the helper runs after FitLabels: the window's final size is probably settled by then, and the centring maths uses that size. The helper gets the owner through GetWindow with GW_OWNER. It centres the About box on the owner's rectangle, then clamps that position into rcWork of the owner's monitor, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. I use the work area and not the full monitor rectangle so the taskbar never covers a box that fits inside the work area. Another option is the DS_CENTER style in the resource, but as far as I know it centres on the work area and not on the owner, so I prefer to do it in code.

The edge cases are handled as follows. With no owner, or if any of GetWindowRect or GetMonitorInfoW fails, the helper leaves the window where it is. The upper clamp bound is max(work.left, work.right - width), so a box wider than the work area pins to its left or top edge. Calling std::clamp with hi below lo would be undefined, and the max avoids that. SetWindowPos is given SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that it only moves the window. std::clamp needs <algorithm>. A test should check three things: the box is centred over an owner that sits in the middle of the screen, it is pushed fully on-screen when the owner hangs off a monitor edge, and it is left in place when there is no owner.